The announcement parser's table of ignored datagrams in this test overlaps with the invariants the anuncio fuzz target already checks over its corpus. Out-of-range values appear in both places: an all-zero id, port 0 or 65536, no one seated, seven occupied, more than six, an overlong name, and an Adios with no id. Each rule is therefore specified twice, and the two copies can drift apart. The unit table should keep only the cases the fuzz invariants cannot express, and say where the range checks live.

Today `ignorados_data` lists every malformed announcement line it wants `ignorados` to drop. Some rows test shape: a short id, a non-hex id, a signed port, a wrong state word, missing fields, control characters in the name, a query with trailing bytes, a second line after a good one, and a foreign tag. The rest test numeric or length ranges: an id of sixteen zeros, port 0, port 65536, zero seated, seven occupied, three plus four past six, a name of `kMaxNombre + 1` bytes, and an Adios with no id. The range checks are what fuzz/anuncio.cpp probably states as invariants and replays on its corpus. The sibling test files in the same effort are shedding the cases they duplicate from fuzz targets and other tests, for example the oversized and wrong-version datagrams in `abusos`.

So I drop the range rows and keep the shape rows. I add a comment above `ignorados_data` pointing at the fuzz target, so a reader knows where those bounds are enforced. I don't move everything to the fuzz side. Rows like "id no hex", "puerto con signo" or "estado" pin specific lexical choices that a value-range invariant would not name, and corpus coverage of them isn't guaranteed.

Before removing them I still need to confirm that the fuzz invariants really cover the zero id, the port bounds, the seat bounds, the name length and the id-less Adios. Otherwise those rules lose their only check. The remaining rows must still all be rejected, and nothing else in `ignorados` itself needs to change.